When the dashboard's practice card or difficult-questions button can't fetch its question list, a failure line appears and background retries keep trying. When one of those retries succeeds, the app jumps straight to the practice screen, even if the learner has moved on or opened something else. The retry also switches the exam type in use. In addition, a click on the card while a retry is fetching is silently ignored. Background retries should only fetch and store the list and clear the failure line. The list should open only when the learner asks for it.

Today the page's `m_listRetry` calls `openQuestionSet` with the failed exam type, and that goes through the full click path. It sets the practice font size and calls `fetchQuestionList`, which writes the exam type into storage. On success it calls `openExamRoute()`. So a timer firing in the background does everything a click does, including navigation. The failure view's retry button only calls `retryNow()` on the same backoff. The `m_fetching` bool makes any click during an in-flight request return without effect, so a learner who taps the card while a background retry runs gets nothing.

The cause is that "fetch and store" and "open" are one operation. I'll split them with a `fetchQuestionSet(examType, openOnRefusal, open)` helper. With `open` set it goes through `fetchQuestionList`, which makes the type the one in use. Without it, it uses the provider's `prefetchQuestionList`, which stores the list under the requested exam type and leaves the stored exam type alone. The background retry calls it with `open` false, and only when nothing is already fetching. The failure view's retry button now calls `openQuestionSet` directly, since that press is the learner asking. `openQuestionSet` cancels the pending backoff because a click asks now.

I considered leaving the retry on `openQuestionSet` and only suppressing `openExamRoute()` when the call came from the timer. That would still overwrite the exam type in use behind the learner's back, so a real prefetch path is needed. Replacing `m_fetching` with `m_fetchingType` plus an `m_openWhenFetched` flag fixes the dropped click. A click for the exact type being fetched marks the pending answer to be opened. A click for a different type while something is in flight is still ignored, as before, so a list is never fetched and stored twice.

There are several edge cases. When the answer arrives, it opens only if `m_openWhenFetched` is set, and either the list was already stored or the page is still visible. The already-stored answer comes back during the click itself, so visibility needn't be checked there. A slow network answer that lands after the learner navigated away no longer yanks them back. If a click promoted a background fetch, the exam type was never written, so I call `useExamType` before opening; `inUse` captures which path started the request. I now run the already-stored outcome through the same success branch. That clears the failed type, hides the line, and tells the backoff it succeeded, whereas before it returned early without touching that state. `std::exchange` resets the flag on every outcome, including failures.

Other places have to change with it. The header replaces `m_fetching` with the two new members and declares the helper. The `listFailedView()` comment should state the new contract. In the provider, `fetchQuestionList` now means storing the type and then prefetching. The already-stored check and `requestQuestionList` have to take the exam type explicitly, because a prefetch can no longer rely on storage holding it. I still need to check that the rest of that request path keys its storage by the passed type.

Tests should pin down several things. A failed list followed by a successful background retry leaves the route on the dashboard, hides the failure line, and keeps the stored exam type unchanged. A click that lands while a background retry is in flight for the same type opens the practice once the answer arrives, with that type now stored. A background success after the learner has left the dashboard doesn't navigate. The failure view's retry button still fetches and opens.